A CAN receive thread works out for itself which link queue it feeds, by looking up the current queue generation when it starts. If a queue is replaced for the same handles in between, its events can reach a queue that does not belong to its link. Receive threads should deliver only to the queue made for their own link.

Right now ReceiveThread::start calls link_queue_generation(h_mod, h_cll) when the thread starts. It passes that generation on to queue_events and announce_data_lost, which release events meant for a newer queue. The problem is the timing of that lookup. The queue that is current at thread start is not always the one created for this link. If the link's queue has been torn down and recreated before the thread starts, the thread adopts the wrong generation. If it starts before its queue exists, it gets 0. So the link that owns the queue should supply the generation.

I'll make create_link_queue return the new generation. RawCanLogicalLink keeps it through use_queue, and start gets it as an explicit std::uint64_t parameter. The header then needs <cstdint>, and the source no longer needs event_queue.h. Every caller of start has to change, and I still need to check that each link calls use_queue before it connects. Otherwise it would probably pass the default of 0, and that case needs a look. A test should recreate a queue under the same handles and check that the old link's events are released, not delivered.